When two identical pedals are plugged in, discovery cannot tell their interfaces apart. Interfaces of both pedals get judged together, so the app may pair one pedal's configuration interface with the other's keyboard. Discovery should group interfaces by physical pedal, follow the pedal the user wants, and report each pedal present.

This file is a fake HID backend for tests. Its `Interface` record carries a path, vendor and product ids, collections, a descriptor and a readable flag. `enumerate` builds each `HidInterface` from the path, ids and collections only. Discovery now takes a wanted pedal and groups interfaces by pedal identity, so `HidInterface` probably gains a field for that identity, and the fake has to fill it in. Otherwise every fake interface reaches discovery with no pedal, and the grouping is never exercised.

I am adding a `pedal` string to `Interface`. It defaults to "usb-1-1", so existing tests still describe one pedal without changes. An empty string stands for a stack that cannot tell which pedal an interface belongs to. `enumerate` passes the field through in the aggregate initializer, in the same position the `HidInterface` member probably takes. I still need to check that field order.

Tests should pin down several cases. Two pedals with different identities each get their own report from `DiscoverPedals`, in enumeration order of their first interfaces. An empty wanted pedal falls back to the pedal of the first interface. When identities are empty, discovery still works, probably as a single group.